The name-analysis dialog and the ShowNameAnalysis entry point find their database tables through a process-wide data folder that the whole program shares. Because of this, the tests for this dialog have to call setDataFolder before every case, and pointing one window at a missing folder changes where every other window reads from. What I want is for each analysis window to be given the databases it should use when it is created, and for callers to pass them in. Analysis results, refusals and database errors must behave exactly as users see them now.

Today TFrmmain is built from only a parent widget. When RzButton1Click runs, it calls analyseName(in), which reads through the global data folder. The result is an AnalysisResult. A refused result shows its message. A result with databaseError set still shows its lines and then raises the "读取姓名数据时出错" error. ShowNameAnalysis builds the dialog in the same way. Because of this, the dialog test's init sets the folder to the fixtures, and databaseErrorIsShown switches it to "/nonexistent" in the middle of the test. The main workbench windows (DIzoDuzede) are moving the same way: they take their databases and an exit callback instead of a static hook. So the dialog should follow that pattern, not keep a global.

I'll give TFrmmain a db::Databases as its first constructor argument and keep a copy in m_databases. ShowNameAnalysis gets the same parameter and passes it on. analyseName now takes the databases and returns an Outcome of lines. I need to keep the two failure kinds apart. A refusal that is not a database failure shows its reason, returns early, and leaves the previous report in place. A database failure still records the family and given names, shows whatever partial lines came back (or empty text if there are none), scrolls to the top, and then shows the reason. The error text probably now comes from showReason instead of a literal here, so I should check that the reason's wording still starts with "读取姓名数据时出错". Every caller of ShowNameAnalysis has to supply databases. The main window most likely passes its own.

In the tests, I'll drop the datafiles include and the setDataFolder calls. init should build the window from test::fixtures(), and both ShowNameAnalysis cases should pass fixtures. databaseErrorIsShown should build a fresh window on db::Databases("/nonexistent") before it fills in the defaults, then check that exactly one message is taken and that it starts with the error prefix.